Two copies of the same program working on the same saves can both end up running when they are started from different sessions. The single-instance lock lives in the session's runtime folder when there is one, so a copy started where that folder differs, is missing, or is set to an empty name never sees the copy already running. Both then write the same saves. The lock should follow the saves: any copy on the same saves must find the running one and ask it to come forward. Copies on different saves should still both run. The very first run of a new account, before any data folder exists, should be guarded too.

Today lockFolder takes $XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Only otherwise does it fall back to perUserDataHome, and then only if that folder already exists. The runtime folder belongs to a login session, while the saves belong to the user's data home. Two sessions of the same user, or one session with no runtime folder at all, therefore put their lock files in different places. acquireInstanceLock in each copy then reports Acquired, and both copies run on the same saves. The fallback also returns an empty path when the data home has not been created yet, so a fresh account gets Unavailable and no guard on its first run.

The fix is to make lockFolder return perUserDataHome alone. The lock's name already tells programs apart, so sharing the data home is fine. I considered keeping the runtime folder and adding the data home as a second lock. That would mean taking two locks and deciding which one answers the activation socket, and the runtime folder brings nothing here. The saves are what must not be shared, so the lock belongs next to them.

For the missing-folder case, I can reuse the creation loop that perUserFolder already has, which makes each level with mode 0700 and never widens an existing folder. I'll pull it out as makeOwnerOnlyFolders and call it from both perUserFolder and acquireInstanceLock. If creation fails, for example because a path component is a regular file, or because neither XDG_DATA_HOME nor HOME is set, the result is Unavailable and the program runs on without a lock. The header comment and the comment on heldLocks still speak of the runtime folder and need rewording. The cstdlib include existed for getenv and probably goes. In activateRunningInstance I want a log line when another copy is found, so that the hand-off is visible.

A symlinked data home matters. The lock file is flocked, so two paths that reach the same file through a link still contend on the same lock, and the same holds for the socket next to it. A test should confirm that rather than assume it.

Tests elsewhere that pointed XDG_RUNTIME_DIR at a temporary folder to isolate themselves now have to point XDG_DATA_HOME there instead. The KSystem class-name tests need this too, or they would touch the real data home. The fixture here gets a separate runtime folder as well, so that nothing passes just because the two folders happen to coincide. acquireInChild gains a list of variables to set or unset in the child before it locks.

The tests should cover the following. With the parent holding the lock, a child sees HeldByAnother when its runtime folder is another folder, unset, or empty, and also when it reaches the same data home through a symlink. A child on a different data home, whether set directly or derived from HOME, gets Acquired. takeActivationRequest in the parent then reports that a copy asked it to come forward. A separate test covers a nested data home that does not exist yet: it is created with mode 0700 and the lock file inside it is a regular file with mode 0600. A data home under a regular file, and the case with neither variable set, both yield Unavailable.